The store code keeps its own copies of the low-level write loop and line-append helper, and the refusal log builds its own UTC timestamp, even though the shared file utilities already do this work. Store file and log writes should go through one shared path. Any appended log line must stay a single, whole line even when it contains stray control characters.

Right now the store files unit has a private `writeAll` retry loop and an `appendLine` that opens with `O_APPEND | O_CREAT` and writes the line plus a newline. Both repeat what `orva_file` already has. `logRefusal` also formats its own stamp with `gmtime_r` and `strftime`. Two copies can drift apart. I want the store to rely on the `orva_file` versions. `orva_file::writeAll` currently sits in an anonymous namespace, so I move it out to make it callable. The store file keeps using it through a using-declaration, since its other writers probably still need it. The header declaration probably has to be added too. I drop `appendLine` from the store header and point `logRefusal` at `orva_file::appendLine` and `orva_file::utcStamp()`. Any other callers of the store `appendLine` still need a look.

I put the sanitising in the shared `appendLine` rather than in each caller. It replaces bytes below 0x20 with '?', keeps tab, and then adds the newline. This keeps every entry to one line in one write, whatever the caller passes. The caller's `printable()` stays in place. Tests should pin down that an embedded '\n' or '\r' comes out as '?' on a single line, that tab survives, that the file is created when it is missing, and that the refusal stamp keeps the form `%Y-%m-%dT%H:%M:%SZ`.